The memory profile runs every benchmark row in the tool's own process, at the benchmark's GPU shapes unless --small is given. Under the emulator some rows at GPU shapes take so long that the whole profile never finishes. A row that crashes or leaves a sticky error takes the rest of the run down with it. I want each row kept apart so one bad or slow row cannot spoil the others. A row too slow at the GPU shape should fall back to the emulator's shape and say so in its shape. A row that is still too slow at that shape should be reported as failed. Emulator-shape runs should also cover every block, so the budget table's figures are exact and not sampled.

Today memory_profile looks up the three profile exports and builds one sizing from options.small. For each row in the benchmark table it then does the work inline. It opens a session scope, calls row.setup, starts the profiler with block_budget, makes the call, waits, stops, and reads each kernel's figures into r. There is no limit on time and no isolation. A hang blocks the whole report. A segfault or a corrupted device state in one row ends the process or spoils every later row. Even the emulator shapes are profiled with block_budget as a sample, so the figures the budget table is checked against are scaled estimates, not exact counts.

The clean way to bound both time and damage is to fork per row. Threads with a timeout would not help: I cannot kill a thread stuck in the emulator, and a fault would still take everything down. Signals or alarms in-process have the same problem with sticky state. So I am moving the existing body into profile_here, unchanged apart from the start argument, which becomes 0 when z.emulated is set and block_budget otherwise. I gather the three function pointers into a small profile_api struct so they pass as one value. The child runs profile_here and writes a fixed-size header back over a pipe, followed by h.kernels raw kr_emu_profile_figures records. The header holds ok, the kernel count, minimal_bytes, and shape and note clipped to 127 chars. That is fine because the figures struct is plain data and parent and child are the same binary. The child leaves with _exit so no atexit handlers or duplicated stdio buffers run. I flush stdout and stderr before fork for the same reason.

The parent reads with poll against a single steady_clock deadline covering the whole message, so a child that sends the header and then stalls is still caught. If reading fails, I SIGKILL the child and always waitpid it. I clear any partial kernels and the total, and pick the note. It says "the row crashed" when the child died by a signal other than my SIGKILL. Otherwise it says "over N s here". That second message also covers a child that exits early without writing; I accept that imprecision.

The limits are 60 seconds at the GPU shape and 120 at the emulator shape. In the main loop, when not in small mode and run_row returns false, I keep the reason and reset r. I rerun at sizing{size_class::large, true} with the longer limit, and append " (emulator shape: why)" to r.shape. If that rerun fails too, the row keeps its failure note with ok false, so no verdict is produced for it. In --small mode a failure is not retried.

Other things shift with this. The JSON block_budget field should read 0 for small runs, since those runs no longer sample. The printed header must now say that emulator shapes run every block, and that GPU mode may fall back per row. Whether the emulator honours a budget of 0 as "no sampling" probably needs checking in the profile build. Whether fork is safe after the session has set up emulator state, say with threads alive, also needs a look.

Tests should cover several things. A row that faults yields "the row crashed" and later rows still report. A row over the limit is killed and, in GPU mode, reappears at the emulator shape with the suffix. Small-mode figures match a full, unsampled count, and the JSON shows block_budget 0 for --small.